The meeting history requests (list, upload, detail) currently fail with their own meeting-specific error type and take a separate requester type. Every other signed-in request in the app fails with the standard bearer-request errors. Callers therefore handle meeting failures in a different way. The meetings calls should take the account session directly and report the same refused, transport and bad-shape errors, unchanged. An id that cannot be one path segment should fail before anything is sent.

Right now list, upload and detail take an AuthedRequester. They co_await its get or post and run the reply through successBody. That function throws MeetingCloudError::httpStatus for anything outside 200–299, and parseBody throws MeetingCloudError::undecodable on bad JSON. The strict decoders and detailPath throw MeetingCloudError too. This duplicates what the account's bearer requests in APIClient already do: status checking, parsing and error reporting. It also leaves callers with a second error vocabulary. So I'm switching the parameter to AuthSession* and routing the calls through APIClient::authedGet and its siblings, decoding into the response types. I'll let AuthError, URLError and DecodingError propagate untouched rather than wrapping them in a meeting error. The decoders' failures become DecodingError with a short reason. detailPath throws URLError with badURL for "", "." and "..", which would not stay one segment. Because detail builds the path first, a bad id never reaches the network. successBody, parseBody and the QJsonDocument include go away.

The history owner's bind, fetchCloudHistory and loadSegments change to use AuthSession as well. Any catch sites that named MeetingCloudError still need a look. Tests should pin down several things. The decoders throw DecodingError. detailPath throws URLError for the three ids. detail with those ids throws badURL and sends no request, with only the valid id reaching the fake backend. A 404 list answer arrives as an AuthError httpError carrying status 404.